Two render tests compare their screenshots against reviewed reference pictures, and each carries its own copy of the same logic. That logic copies the screenshot aside, refreshes the reference when VELOX_UPDATE_REFERENCES is set, loads both images, checks their sizes, counts pixels that differ by more than 8 in any colour channel, fails above roughly 1%, and writes a diff image. The copies have already drifted in small ways. I want one shared behaviour that both tests, and any future picture test, use, so that the tolerance, update mode and diff output stay consistent.

Today the end-to-end scene test defines a local Picture struct, a Read function that loads a file through platform::image and converts it to A8R8G8B8, and a Compare function. Compare finds the largest per-pixel channel difference and the share of pixels off by more than 8, and builds a greyscale diff buffer. Its loop over two shots builds the screenshot and reference paths, asserts the screenshot exists, and copies it into the parent of VELOX_TEST_TMP. With VELOX_UPDATE_REFERENCES set, it creates the references directory and overwrites the reference. Otherwise it compares and expects a share below 0.01, saving an _diff.png when that fails. The glTF import test does the same work inline on Image objects directly.

The two copies are not quite equal. The glTF version checks `off < size / 100` with integer division, while the scene test checks a floating share below 0.01. For small images these give different verdicts at the edge. In update mode the glTF test does not create the references directory, and it does not report the largest difference. The diff file naming is built differently too. None of this is intended. It is drift, and a third picture test would add a third variant.

My plan is a shared header, picture_support.h, next to test_support.h, with a function velox_test::ExpectMatchesReference(taken, referenceName). It takes the screenshot path and the bare reference file name, and it derives everything else from the name: the reference under VELOX_SOURCE_DIR/tests/references, the kept copy under the VELOX_TEST_TMP parent, and the diff name with a _diff suffix before the extension. I pass a name rather than a full reference path so callers cannot point at different directories. I use a free function rather than a fixture because both tests are plain TESTs with their own setup, and only the tail is shared. The scene loop keeps its SCOPED_TRACE(shot), so failures still say which shot broke.

Several edge cases need care. The helper uses assertions such as "screenshot exists" and "sizes match", and a fatal failure inside a helper only returns from the helper. That is acceptable here because nothing follows the call in either test. In the scene test, a failure on shot 0 will now go on to shot 1, which is arguably better. For the threshold I will keep the floating share below 0.01 and the largest-difference message from the scene test, since that form is exact. Update mode should create the references directory before copying, and it should skip comparison. Reading the reference should still say which path failed.

With the helper in place, both tests drop their local helpers and include the new header. The Picture struct, Read and Compare leave the scene test file, and the glTF test loses its inline loop. Some includes in those files may then be unused. I should check whether platform/image.h and the algorithm or cstdlib headers are still needed there before trimming. The build probably needs nothing new if the helper is header-only and the test targets already define VELOX_SOURCE_DIR and VELOX_TEST_TMP. That is worth confirming for both targets.

The existing tests should pin down the behaviour. Both must still pass against the current references, and update mode must still rewrite them. A mismatch must still produce a visible diff image alongside the kept screenshot. If I have time, a small direct test could feed the helper two known images, one within and one beyond the 1% tolerance, to lock in the threshold itself.